The benchmark only runs against a server on the same machine. Code that makes one round trip per row therefore looks as fast as code that makes one per batch. A slow path like that stays hidden until someone uses a real network. For the server engine, I want the report to also time the child-row copy and the whole program started with --list through a link that adds delay each way. It should set those times beside the direct ones and fail when the slowdown passes a fixed target. While doing this, the existing per-engine ratio targets should be made stricter.

Today `ImprimirInforme` prints a fixed set of tables: memory, exchange, list, plus each engine's error if it has one. Failures are collected in `fallidos`, and `RazonObjetivo` gives SQLite a target of 3.0 and the server engine 8.0. Every number comes from a server on loopback, where a round trip costs almost nothing. So nothing in the report separates work whose round trips grow with batches from work whose round trips grow with rows. That is the regression I most want this benchmark to catch.

The measuring side now gets a relay that adds `DemoraIdaMs` each way. For a non-SQLite engine, when distance is requested, `MedirMotor` reruns the copy through the relay's DSN. It also times the full program started with --list, both direct and through the relay, and stores everything in an optional `distancia` on each size. SQLite gets `std::nullopt`, because a file has no network to lengthen. The report has to turn that data into a verdict.

For the direct copy time I reuse `tamano.rondas`' `copiaNs` rather than measuring near again, since those rounds are the same work against the same server. I compare medians, as the other tables do, so one slow round doesn't decide the result. The target is a plain ratio, `DistanciaObjetivo` of 2.0. The reason is in its comment: with a 5 ms round trip, work that does not multiply round trips by rows should at most double. An absolute allowance in milliseconds would depend on the machine. The ratio is computed on the nanosecond medians, with the near median floored at 1.0 so the division never uses zero. That floor only guards the arithmetic; real medians are far above one nanosecond. Each failing line adds a message to `fallidos` naming the engine, what was timed, and the ratio, so the existing failure path picks it up with no new plumbing. I put the header and explanation inside the loop behind a flag, so an SQLite-only run or a run without distance prints no empty table. Next to each median I print the individual near and far runs, so a noisy relay is visible and isn't mistaken for a real regression.

Other parts move with this. The server credentials come out of `ConectarBench` into `UsuarioBench` and `ClaveBench`. Probably the program started for --list needs them too, and it can't go through `ObjDatos`. `ResultadoMotor::Tamano` needs its optional distance field and the `MedidaDistancia` type. I'm also tightening `RazonObjetivo` to 2.0 for SQLite and 5.0 for the server engine. The old values were loose enough to let real regressions pass, and the report should hold the code to what it is meant to achieve.

I still need to check how `Mediana` handles an empty vector, for example if the far list run fails partway. I also need to check whether a run that stops on an error can leave `distancia` set but only half filled.

A test should fix the behaviour at the boundary. A far median exactly twice the near one passes, and slightly more fails with a message in `fallidos`. A size without `distancia` prints no table and adds nothing. The table should give two lines per measured size, one for the copy and one for "--list". The new SQLite and server ratio targets should show up in the existing checks.